The test that checks a failed plane write is not held up by a source FIFO that has stopped sending skips itself on a one-processor machine, so the case where quiltpart has no worker threads is never checked. That case matters as much: a run that ignores a failed write and waits for more input would hang. The test should run on every machine and cover both layouts. A run that hangs should fail the test within a bounded time, not stall the suite.

The test now reads the processor affinity with sched_getaffinity and skips when CPU_COUNT is below 2, because a one-processor run had no formatting threads. The plane code is being reworked so that with no workers the caller itself reads, formats and writes a block of rows at a time. In that case the run should write the block it has read, meet the /dev/full failure, and stop before it reads the next block. That path is now worth testing, so I am removing the skip.

For the caller path to see the failure before it blocks, the third of the image the FIFO sends must hold more than one whole block. The old image was 1030 by 300. I am tying the height to the block size instead: blocks hold about 192 KiB of pixels, so kRowsABlock is 192 * 1024 / (3 * kWidth), about 63 rows at width 1030. With 4 * kRowsABlock rows, a third is about 84 rows, more than one block, so the first block is complete and written while the source still waits. I will keep the width at 1030 and spell the block arithmetic out in the test so the link to quiltpart's block size is clear. If that block size changes, this constant must change with it.

A regression here would show up as a hang, so I set the child run's time_limit_seconds to 20. A run still going then is killed and fails the exit-code and message checks. The expectations stay the same: exit status 10 and output ending with the write-failed message for /dev/full.